The profile text source for unlock descriptions in the UI widgets reaches straight into the client's unlock objects, so the widget layer depends on the unlock class itself. The widgets should get an unlock's text by name through the game view instead, with identical output to today.

Today BuildProfileText, for kProfileUnlockText and kProfileUnlockTextSimple, asks the view for FindUnlock(unlockName). It gets back a const UnlockClient pointer and calls BuildDescription on it, passing whether the simple form was asked for. That is why the widget file includes client/UnlockClient.h, and why the view interface forward-declares UnlockClient. The UI should not know that type. I'll replace the lookup with a view call, GetUnlockText(name, out, descriptionOnly). The client view forwards it to a new GameClient::GetUnlockText, which finds the unlock, clears out and builds the description. With that in place both the include and the forward declaration can go.

The behaviour must match what the widget does now. The lookup still ignores letter case, and the simple flag still selects the description-only form. An unknown name leaves out untouched, which here stays the empty local string. Without a game client the client view does nothing, so the result is again empty. A test on GameClient should pin down a match in either case and that an unknown name leaves the text alone.